A report system component placed on a form does not get its configured settings back when the form is loaded from a stream. The status title, system setups and options, default destination, and the nested filer, preview and printer settings should all be restored from the form stream. Loaded values should still follow the same rules the setters apply elsewhere: a zoom factor above the allowed maximum is capped, and the printer units turn into the matching units factor. Without this, forms that configure the report system come up with default behaviour.

The tests in this file already check TZvSystem's defaults and setter rules, such as the Monochrome/ShadowDepth conflict messages. Nothing yet checks that the component can be filled from a streamed form. A component only loads from a form if the reader can find each property by its streamed name, including dotted paths into owned sub-objects like SystemFiler.StreamMode, SystemPreview.ZoomFactor and SystemPrinter.Copies. Enum and set values also have to resolve from their identifier text, such as rdFile, smTempFile, wsMaximized and the ss/so set members. I expect some of these properties are not yet registered for streaming, so that work goes in the class declarations rather than here.

I want the values to pass through the real setters rather than being written straight into fields. That way the reader-driven path gets the same clamping and derived state as code that sets properties directly. Two assertions pin this down. A streamed ZoomFactor of 500.0 must come back as 200, the cap. Units = unMM must show up as a UnitsFactor of 25.4, not just as a stored enum.

For the test, I take the form text, turn it into binary with ObjectTextToBinary, wrap it in a TMemoryStream, and call TReader::ReadRootComponent on a fresh TZvSystem. That needs the Filer and ObjectText headers. I then assert every streamed property, including a set with one member and a set with two, so that set parsing is covered for both sizes. Copies = 3 checks a plain integer on a sub-object. TitleStatus checks a string.